Under AddressSanitizer, terminating a service dispatcher thread while it is blocked waiting on its control socket corrupts sanitizer state, and a later frame's cleanup crashes inside the sanitizer. The thread should end cleanly at that wait in instrumented builds too, so sanitizer runs can exercise termination.

WaitForControl creates a TerminationPoint (when W32P_HAVE_TERMINATION_POINT is defined) and then blocks in WaitReadable(fd, -1). Termination arrives as a forced unwind out of that frame. With ASan, a frame that has poisoned stack slots for locals relies on its epilogue to unpoison them. The unwind skips that epilogue, so the shadow memory stays poisoned, and the sanitizer's own code trips over it during the next frame's cleanup. Calling WaitReadable probably also means its locals live in a frame that gets unwound, so I want the blocking call and its state in one frame that ASan does not instrument.

I mark WaitForControl no_sanitize("address") and inline the wait: a pollfd on the stack, poll with infinite timeout, retry on EINTR, and return 1 if poll reports any event on the fd, otherwise -1. That matches what the caller needs. It also keeps the poll loop uninstrumented rather than adding a whole-file exclusion. This needs poll.h and cerrno. A test should terminate the dispatcher while it waits under ASan and check that the process carries on without a sanitizer report. It should also check that an EINTR during poll does not end the wait.